The pattern effect fills a window by calling SetPixel once for each pixel, and every one of those calls goes through the surface's general per-pixel setter. That makes the effect slow. Single-pixel writes at the page and window depths the show uses should be fast, with the same result as now.

Today DeviceContext::SetPixel resolves the colour and then always calls surface_->SetPixelAt(at.x, at.y, value). When there is a window it does this under the window's mutex and then marks the one-pixel rect changed. The pattern effect calls this for every pixel of the window, so the general setter's cost is paid over and over. The derived data already holds row0 and step, so I can find the row directly. For 8 bits per pixel I store the low byte. For 32 bits I memcpy the four bytes at offset 4*x, which avoids an unaligned type-punned store and needs <cstring>. Every other depth still goes through SetPixelAt.

I put the store in one lambda so the windowed and windowless paths stay the same. The lock and MarkChanged stay where they are. I am assuming the early return above already rejects out-of-range points, since the direct write has no bounds check of its own, but I still need to check what that guard covers. I also need to check that `derived_` is valid whenever SetPixel runs. A test should compare the pixel written at 8 and 32 bits, windowed and not, with what SetPixelAt produces, including the last column.